The plain-XML check that runs before stored state reaches JUCE's parser accepts an element that names the same attribute twice, and it accepts any number of attributes. A reader and a writer can then disagree about the value. Such text should be refused, and the hostile-text tests should cover both cases.

The hostile-text table lists inputs that the state loader must refuse as a whole: control characters, unquoted attributes, mismatched end tags, oversized text. The checker requires only that each attribute follows a space, its name is non-empty and its value is quoted. A PARAM with value="0.9" value="0.2" gets through, and what the parser keeps then depends on its reading order. I am making the checker reject a repeated name within one element and cap the count at PlainXml::maxAttributes. It keeps a fixed array of names and resets the count at each start tag, so it stays without allocation or recursion. The cap keeps the duplicate scan bounded. Our elements carry two attributes, so sixteen leaves room for foreign but harmless trees.

The header comment describing the accepted form needs to mention both rules. The tests should pin down two cases. A repeated value attribute on PARAM is refused. Seventeen distinct attributes on the root, one past the cap, are refused too.